Applications ported to this window manager can't query the system's non-client metrics or the icon title font. SystemParametersInfo has no record type or handling for these requests, although the header already says they will be filled in once the font records exist. Code that sizes captions, menus or scroll bars, or picks the UI font this way, needs real values. Window captions should also be drawn in that same UI font.

Today the header declares SystemParametersInfo and says that only BOOL, UINT and RECT results are written. It says the non-client metrics and the icon title font wait on the font records, and LOGFONTW now exists. I'll declare the platform's NONCLIENTMETRICSW layout, with the NONCLIENTMETRICS and TNonClientMetrics aliases that ported code expects. The field order has to match the platform, ending in iPaddedBorderWidth. The implementation will reject a record whose cbSize is not sizeof(NONCLIENTMETRICSW) and return FALSE, as the platform does. That is why the header comment must now say cbSize is required. The sizes will come from the existing Metric values (SM_CXVSCROLL, SM_CYHSCROLL, and SM_CXSIZE, SM_CXSMSIZE, SM_CXMENUSIZE with their Y counterparts), so the two queries can't disagree.

For the fonts, one helper, UIFont, gives Segoe UI at 9 points for 96 dpi (lfHeight -12, normal weight). Every LOGFONTW slot and SPI_GETICONTITLELOGFONT share it. The caption painter should select a font built from it rather than draw in whatever the DC holds, and restore the old object afterwards. Tests should check that a wrong cbSize gives FALSE, that the sizes equal GetSystemMetrics, and that the face name comes back null-terminated.